Today the output file is replaced whatever it was. If someone types the two arguments the wrong way round, their sprite file is silently overwritten with the converted image. Replacing a file as root also hands it to root. Paths that only the kernel resolves properly go wrong: /proc/self/fd/N for a pipe or a deleted file, and links in sticky directories. Only an empty file, or one of the kind being written, should be replaced; anything else should be refused with a clear reason. A replaced file should keep its mode, owner and group, and otherwise lose its set-ID bits. Pipes, devices and deleted-but-open files should be written in place.

Right now `OutputFile::create(path)` resolves symbolic links itself with `followLinks`, stats the resolved name, and checks writability with `access`. For a regular file it opens a temporary file with that file's permission bits; for anything else it opens the resolved name in place. Two things follow from this. First, the program never looks at what it is about to destroy, so any regular file it can write gets replaced. Second, because the program does the resolving, /proc/self/fd/N leads it to names the kernel only pretends are links, such as a pipe or "name (deleted)". It also ignores the kernel's rule against following another user's link in a sticky directory, since `access` on the already-resolved target never sees the link.

I want `create` to take the kind of file being written, as a name for messages and a predicate over the existing bytes. It should refuse with a distinct WrongKind status, "it is not …", when the target is a non-empty regular file the predicate rejects. An empty file still counts as replaceable. I considered checking only a size or an extension, but the file's leading bytes are what tell a sprite from an image, so the caller supplies the test. In the tests I'll use a toy kind, files that begin with "TEST". That lets me cover the boundary cases: empty, "TEST old", the too-short "TES", and arbitrary bytes. Every existing test that seeds "earlier" contents now has to seed "TEST …", or it would trip the new refusal.

For resolution, I'll let the kernel go first. I `stat` the path as given; a missing file goes to a create path, and a non-regular target is opened in place with `O_NOCTTY`. For everything else, a real open for write (nonblocking, no create, no truncate) asks whether a plain open would be refused, and the errno it returns becomes the failure. That way protected symlinks give "Permission denied" exactly as a plain open would. Only after that do I follow links to find the directory for the temporary file. If the followed name no longer reaches the same device and inode, no name leads to the file, and it is written in place through the descriptor path.

Keeping the target means recording its uid, gid and mode, and applying them to the temporary file. If the ownership change is refused, set-user-ID and set-group-ID must be dropped so they are not handed to a new owner. Probably this means fchmod now runs after the data is written, not at creation. The run-level test for a failing Fchmod then moves from "not created" to "not written … Operation not permitted", and that expectation needs updating alongside.

Edge cases I want pinned down. The new-file mode should follow the umask over several masks, not only 027. A FIFO, reached both directly and via /proc/self/fd, must be written in place while a reader thread drains it, leaving only the fifo in the directory. A deleted-but-open file must receive the bytes through its descriptor, with nothing created. Root-only cases, skipped otherwise, cover keeping uid/gid 65534 with mode 04755, and a nobody-owned link in a 01777 directory being refused with the victim untouched. When `Fchown` fails with EPERM, a 06755 file should end up 0755 with the new contents.

Finally, the signal path deserves a death test. A filesystem wrapper raises SIGINT before or after write, close, rename or unlink, with rename optionally failing. The exit status must match what is on disk: 128 + SIGINT with the earlier contents, or 0 with the new ones, and never a temporary file left behind. Whether the current interrupt handling already meets all six cases still needs a look when the test first runs.